The fake logind used by the inhibitor tests has a "late" answer that stalls half a second before handing out a lock. The one test that uses it relies on fixed sleeps to line up with that delay. That test and the delayed answer should go, so the suite stays fast and does not depend on timing.

Today `FakeLogind::onInhibit` handles `Answer::late` by sleeping 500 ms on the bus handler and then falling through to the normal lock path. The only user is the Inhibitor test about a lock arriving after release. That test waits for calls, then sleeps 1300 ms to cover "both late answers" before it checks `isHeld` and the call count. Its result depends on wall-clock timing rather than on an event it can wait for. I am dropping the test, the `late` enumerator and its comment in the header, and the case in the switch. I am not trying to replace the sleeps with a controllable hook, because that would grow the fake for one scenario.

`lockEnd` keeps its bounded `wait_for` up to five seconds, since the lock end can probably still be filled in after a call is recorded. Only the comment about late answers goes. The `lock` and `refuse` cases stay as they are. Afterwards I need to confirm that nothing else refers to `Answer::late` and that the remaining Inhibitor tests still pass with only those two answers.